Operators cannot see how far the data-file import has got. After an outage the start-up import can run for a long time without a single log line, so nobody can tell whether it is progressing, how many files are still waiting or how fast rows are loading. The metrics reply also has no figures for the import backlog or for files loaded so far. A long import pass should report regularly (files done, files waiting, rows and rows per second). The service should expose the backlog, in files and bytes, and a running count of imported files.

Today `ImportWaitingFiles` loops: it claims a file through `CImportPass::Claim`, imports it with `ImportDataFile`, and calls `Succeeded` or `Failed`. `Succeeded` drops the import entry and counts loaded lines under `loss::DF_LOADED`. It keeps no count of files and makes no note against the database. The manager can only report `ImportListSize` and `UnclaimedImportCount`, which are bare entry counts. The loop logs nothing while it works, so a pass that takes minutes looks the same as one that has stalled.

The node query's reply head now needs a backlog and an imported-files figure, so I need sources for both. For the backlog, I copy the paths out of `m_ImportList` under `m_csImport`, release the lock, and then read each size with `GetFileSizeA`. Reading file sizes under the lock would let a scrape hold up an import. Sizes that are not positive are skipped. That covers a file that is imported and deleted between the copy and the size read, or one that has gone missing for some other reason. The imported count is a relaxed atomic in the manager. I bump it in `Succeeded` rather than in the loop, so every pass counts it. `Succeeded` is also where `CGlobalSharedData::NoteStored(database)` belongs, because it is the point at which data has actually reached its database.

For progress, I avoid a separate timer thread. Instead, I check `GetTickCount` at the top of each loop turn and log once `kProgressEveryMs` has passed. The subtraction is unsigned, so tick wrap-around does no harm. Rows are the change in `loss::Get(loss::DF_LOADED)` since the pass began. The rate divides by the elapsed time clamped to at least 1 ms, so it never divides by zero. "Waiting" comes from `UnclaimedImportCount`, because it means files not yet taken. "Done" counts only successful imports, not failures.

There are some edge cases. A pass shorter than the interval logs nothing, which keeps the idle passes quiet. The check runs only between files, so one huge file can push a progress line back by however long it takes. `DF_LOADED` is a process-wide counter, so if two passes ever run at once, each would probably see the other's rows in its rate. That needs a look, but I expect one pass at a time.

Alongside this, the header needs the new constant, the accessors and the `m_nImported` member. The info side fills `importBacklogFiles`, `importBacklogBytes` and `importedFiles`, and the client reads the node query. Tests should pin down four things: the backlog sums only existing files and counts every list entry; the imported count rises on success and not on failure; the progress arithmetic is right with zero elapsed time; and no progress line appears before the interval.